Pressing Escape on the main window while nothing is running, for example to clear a filter, leaves a pending cancel request. The next long task, such as loading the generated media into the grid, then stops on its own. Escape during a task also cancels it at once, with no chance to back out. Escape should cancel only a task that is running, and only after the user confirms "Confirma cancelamento?". XML parse errors should be reported in readable text.

Today CarregaMidiaGeradaParaDataSet polls io.cancelamentoPedido() every passoProgresso items. That call reports any Escape the interaction object has recorded, including one pressed before the task started. The stale request is the bug. The loop also treats a raw request as final, so a single stray key throws away a long load. I am wrapping the whole function in a TarefaLonga scope so the interaction object knows a task is running. The companion test expects Escape outside such a scope to be ignored, and expects a request nobody read before the scope ends to be dropped. In the progress check I am replacing the raw poll with ConfirmaCancelamento(io), which asks the user first. Putting a guard around each poll would be simpler, but one scope at the top of the function covers every poll inside it. The test also shows that nested scopes keep a pending request. That matters because this function may call other code that opens its own task.

The downloader and the declaration export get the same treatment. The downloader also needs a flag so timer polls do not stack questions while one dialog is open. Here the loop is synchronous, so no reentrancy flag is needed. While I am in the file, the XML error message switches from errorString() to DescricaoErroXml(xml), matching the new file-error helpers. Tests should pin down three things: an Escape before the task does not cancel it, an Escape during the task asks first, and only "Sim" stops the load.